The test sources don't follow one layout. In the print-command test, pointer and reference markers are attached to the variable name (QPushButton *, const auto &). Trailing comments sit one space after the code. Long calls and conditions run far past the line width the rest of the project keeps to. The other test files have the same drift. I want these tests to read in the house style, with the marker on the type, two spaces before a trailing comment, and long lines wrapped. Test behaviour must not change, so that later diffs show only real edits.

Right now the print-command test writes pointer and reference types with the marker against the name. Examples are findChild<QPushButton *> in clickPrint and the structured binding const auto &[got, wanted]. Trailing comments have one space before the slashes, as in the "one landscape page" note. Two expressions are very long. One is the initializer list of four std::pair comparisons of ink against want. The other is the nested qMax colour-distance check against 48. Both sit on one or two lines that are much wider than everything around them. The sibling tests drift the same way: the CUPS print test, the FrmZLS740 startup test and the save-command test between them have `QWidget *w`, `} // namespace` and over-long lpadmin and QVERIFY2 calls.

There is nothing wrong with how the tests run. The problem is inconsistency. It probably comes from the files being written before a formatter config was agreed on, or with a different one. I'll reformat them as a formatter with the project's style would. That means the pointer or reference goes left onto the type, trailing comments get two spaces, and anything past the column limit is broken up. A long braced list gets one element per line. A binary comparison breaks before the operator, so "< 48" sits on its own continuation line. The other option is to hand-tweak only the worst lines. That would leave the files half-converted and the next formatter run would churn them again. So I'm doing whole files in one pass, across all the test sources.

The thing to watch is that only whitespace changes. The four pairs in the range-for must keep their order and stay as std::pair{...} followed by braced pairs. The qMax nesting must keep exactly the same operands and the threshold of 48. Also, the QVERIFY2 message arguments and the tolerance of 2.0 stay exactly as they are. Comment text stays word for word, since these comments explain intent such as the drawing area's offsets.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and the existing tests still pass. Those include the print-page geometry and colour checks, the CUPS landscape-page test, the startup-failure rows and the save dialog rows. A formatter run in check mode over the test directory should then report nothing to change.